When a decoder process is available, decoding jobs for multi-picture files (JPM, JPX and MJ2) give wrong results. A request for a page or frame other than the first does not return that picture. A plan job handled by the decoder process does not report how many pictures the file holds, so callers treat every such file as having one picture. Jobs for later pictures should return the picture asked for, and plans should report the full picture count, whether or not a decoder process is used.

Today `RunDecodeJob` hands every job that is neither cancelled nor failed as not JPEG 2000 to `RunJobInDecoder` first. It falls back to `RunJobOfKind` in this process only when no decoder process can be had. The decoder process decodes a file's first picture, so a job whose `picture` is not 0 gets the wrong page or frame back whenever a decoder is available. The in-process plan path in `RunPlan` sets `composed.count` to 1 and, for composing kinds, calls `DescribeComposedPicture` to fill in what the file holds. A plan answered by the decoder process never reaches that step, so its `composed` data stays unfilled.

I'll move the picture-description step out of `RunPlan` into a small helper that both paths can call. It sets the count to 1 and describes composed pictures only for `IsComposingKind` kinds. `RunPlan` then calls it where the inline code was. In `RunDecodeJob`, only jobs for picture 0 go to the decoder process; other pictures always run here. When a plan succeeds in the decoder process, the helper runs afterwards on the result, since it only reads boxes and is cheap. I'm not sending composing kinds to in-process planning instead, because the decoder process should still do the actual decode for first pictures. Running the description after a successful decoder plan keeps `fileKind`, which the decoder result has already set, as the input the helper relies on.

A test should cover several cases. A multi-page JPM planned through a decoder process reports more than one picture. A decode of picture 1 returns that page, not page 0, with a decoder available. A plain codestream still reports a count of 1. I should also check that `RunJobInDecoder` fills `fileKind` in the result, because the helper depends on it.